Saving the frame log to CSV works, but the rows and the header are only built inside the save-to-file path. The header text is even written out in the dialog code. Other exports need the same CSV, and some need only certain frames, picked by frame number. They have no way to get the same header with its existing translation, or the same rows. I want one shared way to build the header and the rows from text, optionally limited to chosen frames. All exports should then give identical, consistently translated output.

Today the file turns a line into a row by finding its first frame with `firstFrame` and writing it through `appendRow`. The header string is passed in by `saveDataToCsv`, which calls `tr` there. So any second exporter would have to copy both. I will move the header into a function in this file. It translates with the "MainWindow" context, which is probably the context the old `tr` call used, so existing translations keep working. `saveDataToCsv` then calls that function. I will also add a routine that walks text line by line and appends rows. It takes an optional predicate on the frame number and returns how many rows it wrote.

The tricky part is numbering. A line gives at most one row, from its first frame, but it may hold several frames. I want a frame's number to count every frame seen before it, not only rows. `firstFrame` stops at the first match, so it cannot count. I will add a small helper, `framesOf`, that runs a `FrameScanner` over the whole line. It records the first frame's digits and the total count. The predicate is asked about the number of the line's first frame, which is the count of frames in all earlier lines. That count still grows after lines the predicate rejects. When no predicate is given I keep the cheaper `firstFrame` path, so whole-line scans happen only when filtering.

Line splitting must handle text without a trailing newline, text ending in a newline (a final empty line, no row), and empty text. The header declarations need the new functions and probably `<functional>`. Tests should pin down several things. The header text must be unchanged. Without a predicate, the rows must match what was written before. With a predicate, a line holding two frames must push the next line's first frame to number 2. The returned row count must equal the rows actually appended.